The RV31 device tests can only run on the simulated HID bus, because the fake device host always builds its own simulated backend. They should also run against a real hidraw node. That would exercise the same read, write and status paths on the real transport, not just the simulated one.

Today FakeDeviceHost takes only a clock. A helper, makeBackend, creates a SimulatedHidBackend, stores the raw pointer in backend_, and hands ownership to the HidController. Every host is therefore tied to the simulated bus, and the backend() accessor assumes that. The RV31 fixture wants to be parameterised over backends, so the host has to accept whatever HidBackend the test bus gives it. I add a second constructor that takes a std::unique_ptr to a HidBackend, and make the clock-only one delegate with a fresh simulated backend so existing users keep working.

backend_ becomes a dynamic_cast of the given pointer, taken before ownership moves to controller_. That relies on backend_ being declared before controller_, and it is. I default backend_ to nullptr and document backend() as valid only on the simulated bus. The fixture should plug and unplug through its bus object rather than through host.backend(). Calling backend() on a hidraw host dereferences null, so any test helper that still calls it needs a look. The parameterised tests should pass identically on both buses.